Live's per-session state is a private struct nested inside TransferController, so nothing outside the controller can build or inspect it. That makes the Live bookkeeping hard to test alone. It should be a standalone type beside LiveQueue, with fields and meanings unchanged.

Today TransferController declares a nested LiveState next to PumpLive and SendLiveLine. It holds the target UnitConfiguration (what the unit holds once every queued line is taken), a LiveQueue, and the flags inFlight, stopAsked, awaiting and refused, plus errorProgress. For serial, awaiting means the receive event is watching for "(ERROR)". LiveQueue already sits in its own header in the zem namespace. Because LiveState is nested and private, anything that wants to reason about Live state has to go through the controller. I'll move the struct verbatim into the LiveQueue header, right after LiveQueue, rather than making the nested type public, so it sits with the queue it wraps.

The header then needs model/config_model.h for UnitConfiguration. In the controller, the nested struct goes away, and references such as TransferController::LiveState probably need to become zem::LiveState. I still need to check transfer_controller_live.cpp and any member declarations. The defaults stay as they are: false for the flags and 0 for errorProgress. A simple test should construct a LiveState directly, check those defaults, and push lines through its queue.